When a call ends over the link protocol, the engine sends its CLOSE and leaves at once. If our final HY arrives damaged, the peer asks for it again and waits in vain. The engine should keep serving the peer until our packets are acknowledged and the peer's CLOSE is received, so both sides can hang up cleanly.

Today iclosepk sends ICLOSE and returns without waiting. idrain exists, but it only waits up to one time-out from the start for unacked to empty, and it ignores the peer's CLOSE. When deliver sees ICLOSE it sets peerclosed and returns without acknowledging it, so the peer may sit waiting for that ACK. So I first set ackdue when the peer's CLOSE arrives. Then I make idrain loop until the link fails or both conditions hold: unacked is empty and peerclosed is set. While packets are outstanding, the deadline keeps moving forward, because resends are already bounded by the retry limits and by failed. Once nothing of ours is outstanding, the peer gets one time-out to send its CLOSE. idrain returns 0 only when both conditions are met.

In iclosepk I drain only after a successful CLOSE send and only when currentcall.hungup is set, since an aborted call shouldn't linger. A failed drain is logged. The header comment needs updating. A test should damage the HY, NAK it, check that it is resent while the engine is still open, then send CLOSE. It should expect a final ACK of seq 1 and no failure log.